The ryn-host command line has no way to report which build it is. Users and maintainers want a version option that prints the program name and the build's single version string, the same one stamped into the Windows version resources, and exits successfully. This makes it easy to tell which build is installed.

Today ParseOptions walks the leading "--" options. Only --help returns early. Every other option is treated as needing a value and consumes the next argument. So "--version" would either complain that it needs a value or swallow the verb. I want --version to behave like --help: stop option parsing at once, ignore whatever follows, and have main print "ryn-host (RYN EXPORT) " followed by RYN_VERSION and a newline on stdout, then exit with kOk. It should do this before the environment default is worked out, so the output never depends on DefaultEnvironment. Using the RYN_VERSION macro, rather than a string written into the tool, keeps one source of truth shared with the resources. The usage text also needs a line mentioning --help and --version.

For the test, I extend the identify test in HostCli. It runs "--version identify" and checks that the exit code is 0 and that the output matches the exact string built from RYN_VERSION. That pins down both the text format and that a trailing verb is ignored instead of run. The test has to see the same RYN_VERSION definition, which probably means checking how it is passed to the test build.